When a set-up sheet is saved as PDF, the user is never told which file it went into. The preview and the offered file name also say nothing about which sheet it is. A hand-edited field holding a TAB, a line break or a soft hyphen breaks the column alignment on paper. Saved sheets should name their file, and any control character in a field should print as a blank.

Today `printSheet` takes only the printer and the drawing. It passes the drawing to `preview`, reports a failed print or save, and otherwise returns silently. A successful PDF save therefore leaves the user unsure where the file is. The preview has no name to show or to offer as a file name. I'll add a `sheetName` parameter that `printSheet` hands to `preview` as `documentName`. `PreviewOutcome` gains the path written. On a successful `SavedAsPdf`, `printSheet` shows an information message giving that path with native separators. The system and logger reports build their names from the file they print. The scripted test preview records the name and returns a fixed PDF path. The console prompter in the batch tool must flatten the CR of any message into one line. That now happens centrally in its `tell`, and the server's console drops its own replace.

`onPaper` currently swaps only NUL for blanks. A TAB, a CR or LF, or a soft hyphen from a hand-edited file would shift or hide the text after it. Listing each character one by one would miss others, so I'll blank every character whose category is Other_Control or Other_Format. A one-for-one swap keeps the field width. The system-report test should put TAB, CR, LF and a soft hyphen into a description and check that they print as blanks in place. It should also check the saved-file message and the document name passed to the preview.